When `key` is given and `rename` maps a source column onto the first key name, the partition and chunk logic looks up the destination name among the source columns. It then silently falls back to a single-stream read, or picks the wrong column after a swap. Separately, a partition column that is not of an integer type also drops to one partition silently, even when the user named the column or set the parallelism. Both cases should be resolved the way the user means. Users should also be told when a split they asked for cannot happen.

Today `choose_partition_key` takes `config.keyset_column()`, which is `partition_column` or else the first `key` name, and searches the source columns for it. But `key` names destination columns, so after a rename such as id→uid, "uid" is not among the source columns and the read stays single-stream. Worse, with a swap (id↔name), "id" resolves to the source column that actually becomes "name". The chunk plan builder has the same inline choice. I want one shared rule, `transform::ordering_column`, used by both. It takes `partition_column` as given, since that names a source column. Otherwise it maps the first key back through `rename` to a selected source column, and falls back to the name as given. That keeps the partition and chunk paths from drifting apart.

The other gap is the non-integer column. The current code returns nullopt without a word. I will warn that the given parallelism is unused and name the column. I will do this only when the user asked for the split, meaning `partition_column` is set or the parallelism is not the host's default. A text first key with host parallelism stays quiet, since nobody asked. Tests should cover the renamed key, the swapped key, `partition_column` taking precedence, a timestamp column with either parallelism source, and a text key with and without host parallelism.